Hosts that render drawings through the toolkit get the raw colour index for every entity. There is no way to remap those indexes before they reach the select-colour callback, for example to swap colours for a dark background or a monochrome output. Hosts want to install a 256-entry colour translation table, read it back, and have it return to identity on reset.

Today DwgKitRegenAll copies s.selectColor straight into the regeneration callback set, so whatever index the regenerator picks goes to the host unchanged. Polygons already go through a trampoline, PolygonTrampoline, so that pattern fits. I'll add a SelectColorTrampoline that looks up the index through KitColorTranslation().Apply() and then calls the host's selectColor. It is installed only when the host actually has a callback, and stays null otherwise. A trampoline keeps the mapping in one place and avoids touching the regenerator. DwgKitReset currently only reinitialises KitState. The table lives in KitColorTranslation rather than in KitState, so it needs its own Reset() call there to come back to identity.

The public setter and getter are declared in the header: the setter treats a null table as identity, and the getter copies the table out. CDwg::InstallCallbacks will set identity explicitly. Tests should check several things. Regeneration with a non-identity table delivers the mapped indexes. A null table and DwgKitReset both restore identity. The getter round-trips the table. A null selectColor callback still yields a null trampoline. Indexes at 0 and 255 map correctly.